Today the XML stream reader opens whatever path it is given and reads it. If that path is a folder, a FIFO, an endless device reached through a link, or a huge file, it can hang or run out of memory. It should refuse such files before reading instead.

Right now streamFile just calls fopen on the path and streams whatever comes back. Nothing checks whether the target is a regular file or how big it is. The language reader and the access-list loader are getting size limits per file kind, with a check that refuses anything else. The streaming path should get the same guard. The access list is the file streamed here, so its limit, kAccessFile, is the one to apply. I'd rather call checkReadableFile than readFileBytes. The streamer reads the bytes itself, so pulling the whole file into a string first would throw away the point of streaming.

streamFile returns bool, not an exception. So I catch ConfigError and return false, the same way it already handles an fopen failure. The full reader that runs afterwards produces the worded message, and the comment should say so. There's a window between the check and fopen, which is probably acceptable. Tests should check that a folder and a file over the limit make streamFile return false without reading, and that a normal file still streams.